Tap glyphs are currently collected in their own tap layer and copied into the output afterwards, not drawn straight into the column's output. They should be written in place after the main layer, the way slides already are. That avoids the extra copy and keeps the layer ordering clear.

Right now draw_tap_glyph always writes into c.layers.taps, a separate TextBuffer. draw_note calls it as each tap mark is visited, and append_layers probably copies that buffer into the column output later. Slides already avoid this. Their start indices go into layers.slide_starts, and after draw_bar_lines, draw_events and draw_lyrics they are drawn straight into out. I want taps to work the same way. draw_note should push a pointer to each tap Note into a new layers.tap_notes list. ColumnWriter::write should clear that list with the others and then draw each entry into out right after the slides.

To support this, draw_tap_glyph needs an overload that takes the target buffer. I'll keep the old two-argument form forwarding to c.layers.taps, so any other caller still works. The Note pointers point into c.score.notes, so they only need to stay valid during one write call. I'm assuming nothing changes the notes in between, and that still needs a look. Other things to check: whether append_layers still copies a tap layer that is now empty, and what the comment beside that call should say. A test should confirm the output is unchanged. That means the same tap glyphs, placed after the slides and before whatever append_layers adds, and nothing stale carried into the next column from the reused scratch layers.